Several printer-dialog tabs each keep a private helper in an anonymous namespace that builds a thin QFrame separator line. These are ImagingTab, PublishingTab, GeneralTab, FinishingTab and JobTab. The copies go by different names, such as sunkenLine, plainLine and line. They differ slightly: some use a sunken shadow, some use a plain one, one sets a focus policy, and one takes no parent. This duplication is easy to let drift. I want one shared way to make these separator lines, used by every tab. Each tab should keep its current look, and no layout should change.

In this file, ImagingTab has a local `sunkenLine(parent, shape)` helper. It creates a QFrame with the given shape and a Sunken shadow. buildLayout calls it four times: for the horizontal rule at row 10 of the left grid, the rules at rows 1 and 8 of the right grid, and the vertical divider between the two halves, which is added with stretch 1. PublishingTab has an identical private copy. GeneralTab's `line` and FinishingTab's `plainLine` use a Plain shadow instead, and GeneralTab also sets Qt::NoFocus. JobTab's `line` takes no parent at all. The real problem is five near-copies of the same few lines, with small variations that look accidental.

I'll add a shared `separatorLine` helper in a new widgets/SeparatorLine header, next to the other shared widgets such as ComboBoxEx and TolButtonGroup. It takes a parent, a shape and a shadow, and the shadow defaults to Plain. The default fits the call sites: most tabs draw plain lines, so they pass only parent and shape. ImagingTab and PublishingTab pass QFrame::Sunken explicitly to keep their look. I could have made Sunken the default or split the helper into two functions, but one function with an explicit shadow argument keeps every call site readable and leaves a single definition.

Edge cases. JobTab builds its lines without a parent, so the helper has to accept nullptr, and JobTab will pass it explicitly. Parenting then happens when the layout adopts the widget, the same as now. GeneralTab's NoFocus setting is the question: it is probably harmless to apply everywhere, since a QFrame does not take focus by default. Whether the shared helper sets it still needs a check, so that GeneralTab loses nothing. FinishingTab keeps one line in the engrFoldLine member so it can toggle it later. The helper therefore has to return a QFrame pointer, not just a QWidget.

For this file, the work is to include the new header, delete the anonymous-namespace `sunkenLine`, and switch its four call sites to `separatorLine(this, shape, QFrame::Sunken)`. The grid positions, spans and stretch factor stay exactly as they are. The other four tabs get the same treatment with their own shadow choice. The new header and source must also be registered in the build so every tab links against one definition.

For tests, I want to create a tab and assert that each separator it holds has the expected frameShape and frameShadow. That means Sunken for ImagingTab and PublishingTab and Plain for the others. A unit test of the helper should check that the default shadow is Plain, that the parent is set when given, and that nullptr is accepted. A check that layouts still render the same, such as grid cell counts, would catch a mistyped row or span.